Today a list of pagers can only be imported when its header row spells out field names exactly as `qrv47ctl set` takes them, so a typical spreadsheet export with headers like "Pager", "RIC" or "Ward", or with capcodes saved as "0170051.0", is refused. A list also cannot give each pager its own label or its own capcode 2–6. We want lists read the way shops actually keep them. There should be an explicit column mapping when the guesses fail, labels from a column that reach each pager's record, and per-row extra capcodes checked as individual. There should also be a dry-run preview that shows how the file was read and its first rows before a job is stored.

Right now `column_fields` treats each header cell as a setting name: it parses "header = x" as a config line and refuses any column that is not exactly one field. So a column called "Pager" or "Ward" ends the whole import. `read_list_rows` then demands a capcode1 column and turns every non-empty cell into an edit. Its results come back through three separate out-vectors, for rows, lines and warnings. Nothing in it can carry a label, and nothing records how the file was read.

I plan to hand column matching to a separate `match_list_columns`, which takes the header and the mapping text from `JobRequest::list_map`. Each column it uses either names a field or is the label target. The list reader then works from the used columns and records notes about the encoding, the separator, and the columns used and ignored. Rows, lines, warnings and notes go into one `ListRead` struct, because the preview and the real job both need all four. A label cell is stored in the row's edits under `kLabelTarget`. `edit_lines` has to skip that line, or else `find_field` would look it up as a setting. `row_label` fetches it again when the pager is settled, and the batch code lets a label asked for at the pager take precedence.

Spreadsheets turn capcodes into floats. For any Capcode-kind field I strip a trailing ".0…", but only when the part before the dot is all digits and everything after it is zeros. A cell like "017.5" stays as it is and gets refused by the usual check. Error messages now quote the cell's value through `terminal_text`, so the operator can see exactly what was read. Since columns no longer line up with the order of the edits, I keep an `edit_columns` vector so that `applied.problem->line` can be mapped back to its column.

A row's own capcodes 2–6 have to count as individual. If the row sets a capcodeN column and that slot is enabled in the image, then its value goes into the same repeat map as capcode 1. A repeat then names the column and says whether it collides with the same row or with an earlier one. In the register check, an own slot must not be a group capcode and must not already be held, which `capcode_holder_text` tells me. Only slots that are not the row's own go to `check_shared_capcodes`, so that function gains an `own` mask. `BatchRegister::take` has to pass that mask in as well.

For the preview I factor the shared reading into `read_and_check_list`, which takes a register pointer that may be null so the preview can run without one. The held-row loop that used to sit inside `make_list_job`'s failure path becomes `refuse_held_row`. The preview runs that check up front when a register is present. The old loop returned the original status `s` when the holder lookup itself failed; the new helper returns the lookup's own error instead. `preview_list_job` shows the notes and the first `kPreviewRows` rows, then a count of any rows left over and a line saying nothing was stored. `make_list_job` now also tells the operator the notes, not only the warnings.

Tests should cover a Pager/Ward header separated by semicolons, with a quoted `="1500040"` cell. They should check that each row's label reaches its pager record, that an empty label cell leaves the label blank, and that a label asked for at the pager wins. For capcode2 columns they should cover a group capcode, a taken capcode and a repeated capcode, each refused with the row and column named, and a clean list that goes through.